The VST3 wrapper now takes blocks longer than the size given to prepareToPlay and passes them on in pieces. Nothing checks that this path stays free of audio-thread allocations. Add a test that feeds oversized blocks to a hosted VST3 and requires zero allocations and frees.

The allocation suite is parameterised over Kind::inProcess, vst3 and lv2. It only covers blocks up to the prepared size. The audio-equivalence test now expects the VST3 wrapper to split larger blocks into pieces of at most the prepared size, while the LV2 wrapper grows its buffer and so allocates once. Because of that, an oversized case cannot go into the parameterised suite: it would fail for LV2 on the first large block, and that allocation is expected behaviour. So I am writing a separate, non-parameterised test just for Kind::vst3. It creates and prepares the plugin at 48 kHz with 64 samples and reuses runBlocks with the AudioThread counter.

The block sequence needs to cover one sample over the limit (65), an exact multiple (128), a size that does not divide evenly (1000), and 4096. It should also drop back to 64 and then go to 4096 again, so that the second large block would catch any state that is grown lazily. The test asserts that both allocations and frees are zero, and it reports the figures with printFigures. I will add a comment explaining why LV2 is left out.